When some rows of the label queue point to goods that are no longer in the product register, those rows print nothing. The journal still records the run as whole (INTEIRA) with an empty message, and asking to continue it says it ended whole with nothing to continue. The operator never learns that labels are missing or for which goods.

Such runs should end in their own situation, distinct from whole, cancelled or failed. They should carry a message that counts the missing labels and rows and names the goods. Offering a continuation should explain that everything printable was printed.

Separately, when the journal itself starts refusing writes partway through a print, the print should go on. The operator should then be told what the journal kept, what it lost, and how the run was finally recorded.

Today a run that is not cancelled and does not throw is closed with `FecharDiario(cancelado_ ? kCancelada : kInteira, "")`. Any uncancelled run that reaches the end is called INTEIRA, with an empty MENSAGEM. The walk already skips rows whose goods are gone: the spreading of `entregues` gives such rows none. So the journal holds an A_ENVIAR of 253 against 252 delivered and still calls the run whole. In the long journal fixture, goods 50 is the one missing. That is exactly the gap the "inteira" case hides when it expects kInteira and an empty message.

I want a fourth end state, INCOMPLETA, meaning "sent whole but for rows whose goods were gone". When the run is not cancelled and at least one row was missing, the message should read like "1 etiqueta de 1 linha da fila não foi impressa: a mercadoria 50 não existe mais no cadastro". It needs singular and plural forms. It should list at most five codes, joined with commas and a final "e", and when there are more than five it ends with "e outras N".

I could leave the situation INTEIRA and put the notice in OBSERVACAO. But OBSERVACAO already carries the printer-status note, and a separate situation lets anyone filter runs by situation and find the incomplete ones directly. Cancelled runs stay CANCELADA even if rows were missing, because the cut is the stronger fact. Failures stay FALHA with their own message.

The continuation path has to agree. A continuation of the long cancelled run delivers the rest row by row, and it probably reaches the row for goods 50 again, so it too ends INCOMPLETA. PrepararContinuacao must then stop saying "terminou inteira: nada a continuar". It should say the run printed everything except the rows whose goods no longer exist in the register, and still report nothing to continue. Offering to reprint goods that do not exist would just loop.

I also want a test for the journal failing mid-print on its own, not through the printer link. A trigger on DIARIO_IMPRESSAO_ITEM raises an exception once ORDEM exceeds 150. The print must still send all 252 labels. AvisoDiario must start with "Diário de impressões desligado: " and quote the trigger's message. It must also say where the journal was left: the run stood with 0 labels delivered and 0 rows of the queue, because a print this short never wrote a progress. It must add that the 100 rows written after that were undone, and that in the end the run was recorded with 252 labels delivered. The final record should show ENTREGUES 252, situation INCOMPLETA, and no item rows, since the row writes were rolled back.

Around this, the printing code probably also needs adjusting. The two catch blocks that close the journal currently clear the continuation before closing it. The close may need it to journal the rows the walk did not reach, so the reset should move after FecharDiario on every path. The updated tests then pin the exact message text for the whole case, the INCOMPLETA situation in both the first run and the continuation, the continuation's refusal text, and key parts of the wording of the journal-loss warning.